The benchmark that compares shrink-on-load decoding with DevIL's full decode no longer builds. It still includes headers from the old "images" directory, includes DevIL headers directly, and uses the old decoded-picture type name. It should build and time the same work again against the reorganised sources, like the other tests and the fuzzer.

The benchmark decodes PICTURE_COUNT photographs at 480 by 480 through decodePicture. Its times are compared with DevIL's full decode of the same files. Its includes still point at images/embedded_textures.h, images/neighbour_rooms.h, images/picture_decoder.h and images/room_picture_loader.h, and it pulls in IL/il.h and IL/ilu.h itself. The decoder headers have moved under pictures/, loading/ and render/. The texture name constants now live in render/texture_names.h. DevIL is reached through platform/image_library.h. The decoded-picture struct is now called Picture, not DecodedPicture. I will follow the pattern the other tests and the fuzzer use.

That means pointing the includes at the new paths, dropping the direct IL includes in favour of the platform header, and renaming the local in timeShrinkOnLoad. The room loader test and the render benchmark now hold a BackgroundPreparation while they prepare rooms ahead. This benchmark's timed loop only calls decodePicture, so from that loop alone it does not seem to need one. Any part of the file that prepares neighbour rooms still needs a look. The numbers should stay comparable, because the work done is unchanged: decode size, file names and the stopwatch stay as they are. The check is simply that it compiles, links and reports both timings.